The scanning station's user-facing messages cannot be translated. Status-bar texts like "Scanning: image %1 of %2" or "Saving image file …", the warnings about pages that arrive outside a scan, the notes on prescriptions that were not recorded, and the end-of-batch report are all hard-coded English. Translators get nothing to work with, and a localized build still shows English in the middle of a scan. Every message an operator can see during acquisition and filing should be translatable. The wording and the values filled in should stay as they are today.

Right now StationCore builds every operator-facing string as a QStringLiteral. That covers the HandlePage warning about a page that arrives outside any scan, the progress status during a batch, and the "not recorded (%1)" reasons passed to Acquisition::Lost and Kept. It also covers the status line when an image file is saved, the KeepApart note for an extra page left in staging, the "Reading the labels of the last pages ..." status, and the "two labels"/"missing" markers in EndFiling. None of these reach lupdate, so they never show up in a .ts file. The same pattern runs through the rest of StationCore, Acquisition's report builder and AcquisitionController's message boxes, so I'm handling the whole acquisition path together rather than file by file.

StationCore is a QObject subclass (its constructor takes a QObject* parent and it emits signals), so tr() is available and gives each string the StationCore context. I use tr() here and keep QStringLiteral only for logging, such as the qCWarning text. Acquisition's helpers, including the free function Listed in an anonymous namespace, can't use tr(), so there I use QCoreApplication::translate with an explicit "Acquisition" context. AcquisitionController already gets tr().

The bigger issue is how the strings are put together. Several messages are made by concatenation: "…it is kept as " + kept, "Saving image file " + name, and in other files "Stopped: " + summary and the "Nothing was scanned…" text followed by the error description. A translator can't reorder a prefix joined at runtime, and the source string ends with a dangling space. So I turn each into one sentence with a %1 placeholder and fill it with arg(). The output in English is unchanged. In the "Not stored:" case the newline stays outside the translated text, because it is layout and not wording. The multi-line literals that use adjacent-string concatenation are fine, since lupdate joins them.

Some edge cases. Where a call passes two QString arguments together, as in arg(FileSystem::Native(...), reason) and arg(target.refusal, reason), the multi-arg form stays, so a % inside a path or reason is not re-substituted. The chained arg(page + 1).arg(reason) in KeepApart is left as it was: int first, then the reason string. The HandlePage text is built before the QTimer::singleShot lambda captures it, so translation happens on the calling thread with the current translator, same as now. The "two labels"/"missing" values in EndFiling feed a report line. I should check that nothing later compares against these strings literally, because after translation they are display-only.

Other files need the same treatment. StationCore's Resume, BecomeIdle, Start, the feeder polling and NoScannerText all get tr(). Acquisition needs the QCoreApplication include. The controller message boxes get tr(). After that the project's translation files should probably be regenerated so the new sources appear. Whether a translator is installed at startup is worth a look, but it isn't part of this change.

For tests, the useful thing to lock down is that with no translator loaded the English output is byte-identical to before. That means the Report text from Acquisition for a filing batch, both stopped and not stopped, with kept and extra pages; the status sequence during a batch scan; and the kept-as and staging-folder messages. A check that a string holding a literal %1 inside an entry text or path passes through the two-argument arg unchanged would guard the placeholder change.